The SMS composer's keyboard and input handling has gaps that the tests do not yet catch. The sender field's length limit only guards key presses and input-method input, so a paste from the context menu (and probably a drop) can push the sender past its limit. The tests should pin down the wanted behaviour. An over-long sender taken from the settings still shows whole and can always be shortened, but not lengthened. A paste keeps as much as fits. Tab moves focus out of the message text and out of the preview. Escape in the text leaves the form open and the text unchanged.

Today the sender field is a QLineEdit subclass, TAbsenderEdit, that wraps only keyPressEvent and inputMethodEvent in a guard. The existing test, senderLimitHoldsForTypingOnly, covers just one typing case: it sets a 15-character sender, types "678" and expects "1234567890123456", which probably means the limit is 16. A paste through the context menu never passes through those two handlers, and neither does a drop. I plan to replace the subclass with a validator on the edit. The validator accepts any text within the limit or no longer than the last text, and for a user edit it trims the inserted part to what fits. This covers every input path at once, which another event override would not.

The test needs new cases. The settings value "12345678901234567" is over the limit. Typing "8" at its end must leave it unchanged, and Backspace must shorten it to "1234567890123456", because shortening is always allowed. The existing 15-plus-"678" case stays. For paste, I set "1234567890", put the cursor at 4, place "abcdefghij" on the clipboard and call paste(). Only six characters fit, so the result must be "1234abcdef567890". This pins the "keep what fits" rule at a position inside the text, not only at the end. The test file needs QClipboard for this. The case that setText with an over-long value still shows it whole is already covered by the first QCOMPARE after Show.

In enterKeys I also want Escape sent to the text field, with the text still "ab" and the form still visible afterwards. After that I check that Tab moves focus away rather than writing a tab character: the text stays "ab" and the text field loses focus. In preview, the read-only preview already answers edit attempts with the "Vorschaufunktion" message. I clear the recorded messages, press Tab in the preview, and expect no message and the preview to lose focus. Whether the text edit already sets tabChangesFocus, and how the preview filters keys, still needs a look in the form's code.

Both focus checks only mean something if the form is the active window, because hasFocus is false in an inactive window. So before setting focus I call activateWindow and wait with qWaitForWindowActive. Otherwise the checks would pass or fail depending on the window manager rather than on the form.